The folder scan is slow on a card that is already warm. For every file it opens the file just to ask for vfat attributes. On file systems that do not keep those attributes, the query always fails, so most of the scan's time goes into opens that tell it nothing. The scan should skip that wasted work and still report exactly the same attributes for every file.

Today FileAttributes::Get stats the path and then opens an Fd on it. It tries FAT_IOCTL_GET_ATTRIBUTES, and when that fails it falls back to deriving the attributes from the stat mode: read-only from the write bits, plus hidden, archive and so on. WalkLevel calls Get for every regular file and directory it lists. On a non-vfat file system, every one of those opens is wasted. The ioctl fails with ENOTTY there, and that answer holds for the whole device.

My plan is to give the scan a stateful reader that remembers which st_dev values have answered ENOTTY. It skips the open for later files on those devices and goes straight to the stat fallback. Only ENOTTY marks a device. Other errors, or an fd that will not open, still return nullopt from the ioctl path but leave the device unmarked, because they say nothing about the file system. Keeping the cache in a per-walk object, rather than a global, stops a stale answer from outliving a remount. The free Get keeps its behaviour by sharing the same Read with a null cache. WalkLevel then has to thread the reader through its recursion, and Walk has to create one per call. The device list stays a small vector, since a scan touches very few devices.

The test should pin down that Reader::Get equals Get for each case. That covers a plain file, a read-only file, a system-plus-archive file, a dotfile, a directory and a missing path. It should run twice over the same paths, so the second pass exercises the cached path, and it should check that the read-only bit survives.